Reconnecting to a unit is fragile. The background search writes the address and serial of the unit it finds straight into the shared state while the job is still running. That state can change underneath it at the same time. An instance holding a restored session's settings can have them replaced by another unit without the user being asked. The 5-second reconnect schedule follows the wall clock, so setting the system clock back stalls reconnection. I want reconnects that pick a unit in the background but change the state only on the message thread. They should ask before discarding held settings and keep to schedule.

Today the timer compares wallClockMs() against lastKickMs and calls kickReconnect every 5000 ms. A clock set back makes the difference negative and holds kicks off. The job it starts relies on the device finder. Its doABroadcast publishes DEVICE_IP and SERIAL itself when it takes a unit, and the other checks read DEVICE_IP from the live tree. The worker is therefore both reading and writing state the message thread also owns. The choice of unit is also committed before anything can check whether this instance holds a different unit's settings.

I'll split the work along thread lines. kickReconnect builds a ReconnectRequest on the message thread: DEVICE_IP, SERIAL, SLAVE_CONNECTED_IP, the held serial and address copied under heldLock, and the instance count. It copies that into the job, and attemptReconnect reads nothing else live. The job tries the held, saved or any unit: direct checks first, a broadcast only when there is a single instance, then announcements. It hands the address, serial and port to takeChosenUnit and publishes nothing. If it finds nothing, it records the reason. The finder needs matching changes: doABroadcast hands back a Pick through a pointer, and queryDevicePort reads the port without publishing. A reconnect search also leaves SERIAL and CONNECTION to the commit. takeChosenUnit commits at once unless other settings are held. With an editor open it asks once per unit. commitDeviceConnection writes and selects the unit and pushes held values after a restored session. A port below 1, or a refused connection, leaves the instance searching. setIPAddress becomes a thin wrapper over selectAddress, so a commit can pass the serial it already knows instead of re-reading "/dinfo". The schedule moves to a monotonic scheduleClock. lastKickMs of 0 means "kick now", so the first tick, or a reset, does not wait 5 s.

Tests should run several instances against simulated units. Each should bind the unit it holds, with no "discovery" request ever sent when there are several instances. A missing unit should leave the arbitration reason text, an empty DEVICE_IP and CONNECTION false. A change on one instance should then reach only the instances on its unit.